The unplugged test is meant to prove that a start ends within its time-out without busy-waiting. Its CPU measurement only counts the test's own thread, but the simulated phone runs on a separate thread. Spinning there goes unnoticed, so the "without spinning" check can pass when it should fail. The CPU figure should cover every thread that takes part in the press.

The test samples CPU time before and after HeadlessPress(v_Panel, MAIN_START) and records it as cpu_ms next to real_ms. The helper calls getrusage(RUSAGE_THREAD, ...), which gives the user plus system time of the calling thread only. The helper's own comment says the simulated phone runs on a thread of its own. If the time-out path polls in a tight loop on that thread, or on any worker thread other than the caller, the cost never shows up in cpu_ms. The caller may just block while waiting, so the number stays low and hides the bug the test exists to catch.

I could measure the phone thread itself through its CPU clock, but that needs a handle to the thread, which the test probably does not have. Switching to RUSAGE_SELF sums all threads in the process and needs no new plumbing, so I rename the helper to ProcessCpuSeconds to match. The seconds and microseconds addition stays as it is. The cost is that unrelated background threads, such as the test framework's, now count too. That can only push the number up, which errs toward strictness. The threshold this value is compared against later still needs a look to make sure it leaves room for that overhead. A test should pin down that a spinning phone thread drives cpu_ms close to real_ms and fails, while a proper blocking wait stays well below it.